The start-up benchmark does not measure the program as a user starts it. It builds the application inside its own test binary and decides for itself when the notch counts as shown. The bare Qt window it compares against is built inside that same binary, so the baseline carries everything the real program links. It also tries only one record size. I want start-up time and settled memory measured from outside, against a genuinely minimal Qt Widgets program, for an empty record, 10,000 tasks and 100,000 tasks. The hostile-record memory check should keep working.

Today the driver re-launches its own executable with `--bare` or `--app`. In `--app` mode the child constructs an `AppDelegate` in-process and polls every millisecond until the notch panel's window handle reports exposed. It then prints "shown", idles a second, and prints VmHWM and VmRSS from /proc/self/status. The driver reads the child's stdout, timestamps the "shown" line and parses the memory figures. So what is timed is whatever this bench binary happens to assemble, not the installed program. The delegate is now moving toward a lazily built control panel loaded as a module, with its own process preparation and single-instance setup. An in-process `AppDelegate` would therefore probably drift further from what a user actually runs. The bare window shares that binary too, along with its libraries and relocation costs, so the ratio understates the gap.

The fix is to treat both sides as black boxes. I start the real program, which by default sits at `../quaverloom` next to the bench directory and can be overridden by a second argument. I start a separate `quaverloom_bare_window` built against Qt Widgets alone. The moment the window appears comes from the X server itself: an xcb connection selects substructure-notify on the root window and waits for a MapNotify. Memory comes from /proc/<pid>/status of the child. This needs no cooperation from the child, so the stdout parsing goes away and the child's standard output is sent to the null device. I prefer this over having the real program print a marker, because that would add bench-only code to the shipped binary.

There are edge cases in watching the server. Other clients may map small things, so I only accept a window of at least 300 by 100, checked with a geometry request. Maps left over from the previous child must not count. Before each start I do a round trip, using a get-input-focus reply as a sync, and then drain pending events. The wait polls the xcb descriptor with a 60-second ceiling. If there is no X server at all, the driver should say so plainly and fail rather than hang. Once the window is mapped I let the child idle about a second, then read its memory. I end it with terminate, as logout would, and fall back to kill if it lingers. A sample counts only if resident memory was actually read.

For the loads, I keep one temporary config home each for an empty record, 10,000 tasks and 100,000 tasks, all with onboarding completed so the notch shows at once. The generated workspace has reminders that are probably in the past. Those would fire on the first start and be gone from the record by the next, so runs would differ. I shift every reminder to tomorrow, offset by its index. `--record` gains an optional task count so a profiling record of any size can be written.

Runs are interleaved in rounds: one bare start, then the program on each load. Machine load then hits everything alike, and each figure is the median. The report prints the bare baseline once and then one line per load with both ratios. The goals of under 3 for time and under 1.6 for memory stay tied to the 10,000-task case only. The hostile-record pass reuses the same child runner and watcher against the real program.

There is little to unit-test in the bench itself. What a run should confirm is that every child maps its window within the timeout and yields nonzero memory. It should also confirm that the 100,000-task record still starts, and that the hostile records still report both ratios.